Fast decoders that reach the end of the current input block have no way to take in the next block while still reaching the bytes they have already been given. Today they must stop at the block edge. Separately, every output window is zero-filled on construction, even for decoders whose matches never reach before the first byte. That is wasted work on each member. We want block extension for fast paths, and zero-filling only where a decoder needs it.

Right now TPackedInput only offers NextBlock, which moves [InputPos, InputEnd) onto the next block. A decoder with a fast inner loop near InputEnd therefore loses the bytes just before InputEnd. I'll add a way to move InputEnd forward by at most kBlockSize, capped at ReadEnd, while leaving InputPos where it is. It must count the taken bytes through CountTaken, as NextBlock does, so the limit and abort accounting stays the same. It returns false when nothing has been read yet (ReadEnd null) or InputEnd already equals ReadEnd. The second case also covers the filler, since extending into filler would hand out bytes that do not exist.

The memset in the TContentOutput constructor comes out, and the one decoder whose copies may read before the first byte clears Output.Window itself. The other decoders that use the window still need a check that none of them relies on the zeros. A probable candidate is Deflate/Deflate64, where a distance can exceed what has been written so far. The header comment changes to say the zero-filling is now the decoder's job. Tests should decode random literal, match and stored token streams against a plain reference decoder, including matches before the start, which read as zeros.